With a long refresh interval, the chart panel's waiting screen says "Collecting data. (1 samples)" right after start. That is misleading, because the first CPU reading has nothing to be measured against and so gives no load. Until a real load exists, every place that shows CPU load should say it is waiting and show no number. That means the counter should read 0 samples, and the header ticker, the chart title and the cores strip should each say they are waiting. Memory figures should still appear as soon as the first snapshot is in.

Today the end-to-end test at 160x45 expects "Please Wait... Collecting data. (1 samples)" centred on row 19. It counts the very first CPU reading as a sample. But a CPU load is a difference between two readings, so the first one is only a baseline. Counting it as a sample probably also lets the ticker and the chart title show a load figure that has no basis. I am treating the first reading as no sample at all. The sample count, the ticker, the title and the strip then all agree on one fact: no load exists yet. For that I want a single shared placeholder, "Waiting...", in the UI formatting header, so the ticker and the title cannot drift apart.

The test runs with refresh_ms = 3600000, so a second reading never comes during the run. It must first wait for the first snapshot to land, or it could pass on the screen drawn before any data. Memory needs no baseline, so I wait until "MEM 0.0%" is gone from the screen. That shows a snapshot arrived while CPU is still waiting.

The test then pins down several things. The header row starts with " Velto v1.5.1 │ CPU Waiting... │ MEM ". The chart title row starts "│ Waiting... ". Row 36 opens the CPU box with "┌ CPU ", and row 37 reads "│Waiting for data... ". The waiting line now reads "(0 samples)", keeping the same centring, padding and dim colour as before. The tab row's interval text stays as it is. I keep the horizon view blank and the exit-code check unchanged. Other renderers that show CPU load probably need the same placeholder, which still needs a look.